A post-flop tree stores its bet and pot amounts in 32 bits. A spot whose final pot is too large for that is still accepted today, and its amounts can wrap into wrong values instead of being refused. The final pot is the starting pot plus both effective stacks, and a rake cap above the limit has the same problem. Such spots should be rejected before any amount can wrap. A spot that reaches the limit exactly should still build correctly, down to the last chip. Solving a silently corrupted tree gives wrong results with no warning.

Right now the ActiveGameState constructor copies the effective stack into both players' stacks and the starting pot into pot_, and checks nothing. The node record holds amounts in 32 bits, so a large pot or stack is probably truncated somewhere during building and gives a tree with nonsense sizes. I want one check at that constructor. Every state and tree starts there, so a spot that cannot fit is stopped by std::out_of_range before any node exists. The check compares the pot and both stacks against KELDOR_MAX_CHIPS through keldor_chips_fit, and the rake cap against the same limit as a double.

The cheaper-looking fix is to sum pot plus twice the stack in 64 bits and compare. That is wrong, because a stack of 2^63 doubles to exactly 0 and would pass. The check has to hold up against wraparound in its own arithmetic. Widening the node amounts to 64 bits would avoid the limit entirely, but it costs memory in every node. Clamping amounts would still build a tree that is not the spot asked for. Refusing the spot is the honest answer.

In the tree-builder test, makeSpot hard-codes the rake cap to 0.0. I will add a rakeCap field to SpotShape, defaulting to 0.0 so existing tests are unchanged, and pass it through. The test also needs keldor_engine.h for KELDOR_MAX_CHIPS.

The new test pins down both sides of the boundary. At the limit, the stack is 2147483000 and the pot is KELDOR_MAX_CHIPS minus twice that, which is 1295 per the comment. The rake cap is set to the limit, with a half-pot bet on the river and all-in allowed. It should build without error, and the full rendered tree is checked. That means bets of 648, all-ins of a2147483000 and the facing-all-in fold-or-call nodes all come out exact, with nothing wrapped. Each of the following must then throw out_of_range from the constructor: one more chip of pot, one more chip of stack, a rake cap one above the limit, and a stack of 2^63 whose double wraps to 0. The flat-interface and bounds tests elsewhere cover the same limit from the engine's entry points. I should check that their error messages and counts agree with this constructor-level refusal.